The location-opening code mixes several naming styles. Some functions are camelCase and others start with a capital. Workspace and model fields are capitalised (LocationFile, LastDir, DietCount, ModelSex). Constants carry a "k" prefix. One in/out parameter is capitalised like a type. Readers cannot tell a function from a type or a field from a class, and every call site has to guess which style applies. Functions, fields, parameters and constants here should follow one consistent convention, matching the rest of the codebase. Behaviour, messages and dialog text must not change.

This file opens a location, meaning a calibration, its settings and optional diets, from a typed name or a file dialog. Helpers such as locationNamed, storedLocationFiles, leaveLocationBox and chooseLocation are already lower camelCase. The main entry points, OpenLocation and ReadLocationModel, and the helper MissingLocationText start with a capital. So do the functions they call: ReadCalibrationFile, ReadSettingsFile and OfferLocationDiets. The Workspace fields (LocationFile, LastDir, ModelSkipped), the diet-table fields (DietsFromFile, DietCount) and the model inputs (GrowthParams, DietCount, ModelSex) are capitalised too. The bool& FirstSortDone parameter looks like a type at every use. The constants kLocationPrompt, kLocationPattern, kShortestLocation, kGroupTop and kParamB use a prefix that other constants, such as MaxFileDiets and ValEnergy, do not use.

I want one rule everywhere. Functions, fields and parameters take lower camelCase. Constants take plain PascalCase with no "k". The alternative would be capitalising everything to match the older names, but the newer helpers and most of the surrounding code already use lower camelCase, so moving the stragglers changes far fewer names. For OpenLocation I am taking the chance to call it loadLocation, not just openLocation. It reads the stored calibration, settings and diets of ws.locationFile. That reads better beside readLocationModel and readModelFiles, and it avoids suggesting that it shows a dialog the way chooseLocation does.

This has to be a pure rename. Every condition has to stay as written: the check that the name is at least ShortestLocation (5) characters before any file is read, the fallback to "*" when the location equals the "*.clb" pattern, the search order of middle, top, then bottom group in storedLocationFiles, and the comparison modelSkipped = growthParams[1][ParamB] == 0. The dialog strings behind LocationPrompt, LocationDialogTitle and LocationFilter keep their text, because scripted dialog tests match on them. The "Can not find the file" message keeps its wording and line break; only the function that builds it is renamed.

Since these names cross file boundaries, the header has to change with this file. That covers the constant definitions, the declarations of missingLocationText, leaveLocationBox, chooseLocation, loadLocation and readLocationModel, and the comments that mention LastDir, ModelSkipped and ws.LocationFile. The Workspace, DietTables and ModelState inputs structs need their fields renamed. So do the reader functions in the calibration, settings and diet code, and the group and parameter constants. The diet grid code (ShowDiets, DietFieldNames, DietText, DietTable, FormatDiet) and the tests that touch WeekTemp, OptTemp, FeCorrection, RefEnergy, MaleBreed, ReadNumber, kBaseNamePrompt and kTestDiets follow the same rule. Any other callers of OpenLocation, for example the main window, probably also need updating, and the compiler will find them.

Some names may stay as they are for now. The tests still refer to kDietQuestion, so that constant is outside this step unless I rename its definition at the same time. I will keep the renamed set consistent rather than half-converting a struct, so that no field shows up under both spellings.

The main test is that the existing location tests build against the new names and pass with unchanged expectations. Opening any group file of a stored set should still report the calibration read, the settings read and the diets entered, with storedFiles ending in FarmMiddle and firstSortDone cleared. Loading the middle group should still restore the growth parameters, the temperatures, modelSex and chosenSex, and the diet table values. The scripted dialogs must see the same prompt and title strings, which pins down that no user-visible text changed.